When charts with different heat themes are composed in turn, for example a light and a dark chart side by side, each new painter rebuilds the colour ramp and its pixels from the colour texts. Only the most recent theme's ramp is reused. That work is repeated on every switch and is wasteful when a small set of themes keeps alternating. Ramps for the few themes in recent use should be reused as well.

Right now `setTheme` keeps one thread-local `MadeRamp`, which holds the stops, the dark flag, the ramp and the `HeatPixels`. Whenever the incoming theme's `heatStops` or `dark` differs from it, the ramp is rebuilt with `heatRamp` and `heatPixelsOf`. If a thread alternates between two themes, every call misses, because the single slot is overwritten each time. The old comment assumed painters nearly always get the previous theme's settings, and that does not hold once several themes come round again.

I'll change the single optional into a small thread-local vector capped at four entries. I look a theme up by the same key, stops plus dark. On a miss I drop the back entry if the vector is full, build the new ramp, and insert it at the front. That gives the kept entries a most-recently-made order, though a hit does not move an entry forward. A map keyed on the stops would be heavier than a linear scan over four items. An unbounded cache could grow if themes are generated. Because the cache is still `thread_local`, no locking is needed. Copying `found->ramp` and `found->pixels` happens after the insert, so the iterator is reset to `begin()` and is not left invalid. A test should alternate two or more themes and check that the ramp and pixels match fresh construction, including after a fifth theme pushes one out.